The replay file tests repeat the same setup in several places. Each one opens a ReplayWriter, walks a list of rounds calling BeginRound, AddTick and EndRound, and sometimes trims the sample match by hand to a few rounds and a short first round. Some tests also build their tick sequences with inline loops. The copies drift apart and make each test's real point harder to find. I want the tests to say what match they record and then get on with what they check, while keeping the same data and the same assertions.

Today WriteMatch already walks a vector of RoundPlan and feeds it to a writer, but only for the case where the writer is then flagged and closed. MisplacedRecords, WriterMisuse and ARoundOfTheLongestLengthReadsBack need the writer left open afterward. A crash is simulated, or a misuse is applied, or Close is checked on its own. So each of them repeats Open followed by hand-written BeginRound/AddTick/EndRound calls. Separately, two tests, the cut-at-any-byte one and the changed-byte one, copy SampleMatch, resize it to a few rounds and cut the first round's ticks.

I'll lift the round-walking loop out of WriteMatch into a free function that takes an already-open writer. WriteMatch then becomes Open, that loop, AddFlags, Close, with behaviour unchanged. For the tests that need an open writer, I'll put a fixture helper on ReplayFiles that opens on the fixture's path with SampleHeader() and plays the rounds. It has to be a member so it can see `path`. Because it uses ASSERT_TRUE on Open, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. I considered having it return bool like WriteMatch does. But then the problem string would be lost from the failure message, and every caller would need its own assertion.

The trimmed sample match gets a small helper taking the round count and the first round's tick count. The two call sites become ShortMatch(3, 150) and ShortMatch(2, 130), the same numbers they use now. Those counts need to stay small so the per-byte loops stay cheap.

The stepped tick patterns are `tick / 10` with 3 held on the second board in WriterMisuse, and `tick / 600` with 0 for the longest round. I'll fold them into a generator that takes the count, the step length and the value held on the second board. I'll cast to uint8_t exactly as now so the bytes written don't change. For the longest-length test the count is kReplayRoundTickLimit, and dividing by 600 keeps the first board's value small. I keep that as it is.

Each inline RoundPlan I pass has to reproduce the old calls exactly. In MisplacedRecords that means setup {1}, one tick {1,2}, ends true, and Result(0,1,2,3,4). In WriterMisuse it is setup {5}, 90 stepped ticks, and Result(0,100,200,2,77). In the longest-length test it is an empty setup with Result(0,1,1,1,1). The `ends` flag must be true in all three, or EndRound would silently not be called and the misplaced-record offsets would shift. The rest of each test stays the same: the misuse, the extra BeginRound({6}), and the byte damage after the file is dropped.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expectations. That is what shows the helpers produce byte-for-byte the same files. The one thing worth confirming is that the fatal-failure wrapping really stops a test when Open fails. The problem text should also still appear in that failure message.